The numeric entry fields refuse the comma. Users with a decimal-comma keyboard or locale who type "18,5", or who paste "9,8", end up with "185" or a rejected paste. The fields should take a comma as the decimal point and turn it into ".". Typing, pasting and the rule of one point per field should all behave the same way.

Today KontrolaTastera lets through digits, Backspace, and one "." while the text holds none. It returns 0, with a beep, for every other character, and a comma is one of those. The tests in this file pin that refusal down: the "comma" row expects 0. The typing table elsewhere expects "8," to leave just "8". I want the filter to return '.' for a comma, so it returns the character the field actually takes, not the key that came in. Changing the return to "the character the field takes" keeps one rule for key presses, and the field then writes the returned character. Pasting goes through a different path, so whatever decides what an edit may leave in the field also has to turn commas into points. Otherwise "9,8" pasted would be refused or kept with its comma.

A comma while a "." is already there should probably still be refused, like a second point. The tests should check four things. The data row should map ',' on "1" to '.'. Typing "18,5" into trece should give "18.5". Pasting "9,8" over a selection should give "9.8" within the length limit. The typing table's "8," row should now read "8.". The header comment and the declaration's comment need to say a comma is taken as the point.